When the uninstaller carried inside a setup program is code-signed, the tool gets the uninstaller's length wrong. It takes the image to end where its last section's raw data ends, but a signed image has a certificate table after the sections. That table is cut off, and the bytes that follow are probably misread. The length of a signed uninstaller should include its certificate table. A table that runs past the file should be rejected.

Today FindImageEnd walks the section table and returns the largest raw offset plus raw size. It returns 0 when a section runs past the file or the sum goes past the file size. That is correct for an unsigned image. A signed one also has its certificate table, which the security directory (data directory entry 4) gives as a file offset and a size, and that table lies past the last section. So I need to read that directory after the section loop and take the larger of the two ends. I only handle the 32-bit optional header (magic 0x10b), since the uninstaller is probably built 32-bit. PE32+ puts the directories at other offsets and would need its own case.

The directory is read only when optionalHeader is large enough to hold entry 4 and the stated number of data directories is greater than 4. Otherwise the fields could be part of something else. The offset plus size is computed in 64 bits, so a sum that goes past 2^32 fails the file-size check and does not wrap. A size of zero means the image is unsigned, so the section end stands. A table that ends past the file returns 0, the same as a bad section does. Tests should cover these cases:
- a signed image whose table follows the sections, where the end grows to the table's end
- a table past the end of the file
- an offset plus size that wraps
- too few data directories, where the section end is kept